A document's output encryption handler is owned outright by the document, so a caller cannot hand over a handler and still keep it to inspect or reuse. The output handler also silently falls back to the one the file was opened with. Callers should be able to share the handler, and the document should encrypt with exactly the handler they set.

Today SetOutputSecurityHandler takes a unique_ptr and stores it in mp_out_security, with a m_out_security_set flag. GetOutputSecurityHandler returns the opened mp_security unless that flag is set. A test that wants to check what the handler saw has to take a raw pointer before moving ownership away. Two notions of "no handler" also sit side by side: never set, which means inherit, and set to null, which means unencrypted. I will store a single shared_ptr, mp_output_security, and make the getter and setter inline. Null then simply means the document is saved unencrypted, and the flag goes away.

The out-of-line definitions in the impl source go away. The public facade's setter switches to shared_ptr, and its comment loses the "unless replaced" wording. I still need to check where a document opened encrypted gets its output handler now that nothing falls back to mp_security, probably in SetSecurityHandler. Tests should hold the handler through make_shared. They should also check that ConfirmIncremental still refuses an incremental save whenever the output handler differs from the file's, including after it is reset to null.